The test tool for the virtual card reader can only make a card function fail on its very next calls. There is no way to let a few calls of that function succeed first and then fail. Crash-recovery and half-finished-operation scenarios need that, for example letting a card read pass and failing a later one in the same sale. Users should be able to write `fail FUNCTION COUNT --after N` to delay the failures.

Today the `fail` command accepts one or two arguments. It checks the function name against kFunctions, parses an optional non-negative COUNT, and calls reader.failNext(function, count). The faults file then holds a line "function count". On each call, takeFault decrements that count and reports a hit. Because a fault always fires on the first matching call, a test cannot target the second or third GetKWH inside one operation. That seems to be the kind of step the new startup settling of unfinished card operations depends on.

I am extending the command to also accept four arguments when the third is "--after". The extra argument is parsed the same way as COUNT and rejected when it is negative or not a number. It is passed as a third parameter to failNext, which defaults to 0, so existing callers keep working. The reader stores it as a third field. takeFault counts it down first without reporting a hit, and it rewrites the file even when nothing hit so the countdown persists. Old two-field lines read the missing field as 0 and so behave as before. The usage text needs the new form, and COUNT 0 still only disarms the fault. With a bad --after value the error text names args[3]. A test should check that with --after 2 the first two calls pass and the next COUNT calls fail.